Little-endian packing and unpacking is hand-written throughout the code: byte shifts and casts repeated in the FAT write paths, the FAT entry encoder, the directory entry encoder and the VDI reader, often as private copies of the same helper. Each copy is another place a byte-order slip could hide. We want one shared way to read and write 16- and 32-bit little-endian values, with every such site going through it.

In this file, fat_write_file_at sets a file's modification time and date after writing its data. It builds two two-byte arrays by hand, casting now.time and now.date and then the same values shifted right by 8, and writes them at slot_offset + 22 and + 24. This is the same pattern the directory-entry encoder covers with its local put16 and the FAT entry code writes out inline, and the VDI code keeps a private le32. I am putting load/store helpers for 16 and 32 bits in common/byte_order.hpp rather than promoting one of the local helpers. A shared header keeps every caller on the same definition, and a helper that takes a pointer suits arrays, spans and raw buffers alike.

Here the arrays become non-const and are filled with store_le16 before the two write_at calls. The bytes and the offsets must not change. A test should write into a file on a FAT image and check that the time and date fields hold the low byte first.